Work handed to the main thread from another thread, through Synchronize or Queue, does not reliably end a modal loop that is waiting for messages. A modal form, a message box, a pop-up menu or a drag can keep waiting even after the work has set its end condition, because nothing arrives that makes the loop look at that condition again. A wait for input can also miss mouse input that has come in but not yet reached the thread. The wanted outcome is that handed-over work wakes whatever loop the main thread waits in right after the work runs, and that input wakes a wait for input.

Today WakeMainQueue only sets QS_POSTMESSAGE on the main queue. Retrieval then runs the work, but no message comes back to the loop. A modal loop that sits in WaitMessage or GetMessage therefore keeps blocking and never rechecks ModalResult. The existing test expects the first message GetMessageW returns to be the worker's WM_USER+30, and it needs a PeekMessage afterwards to run the queued method. Both facts show that the work gives the loop nothing of its own.

My plan is to make the wake-up behave like the platform's. It posts a thread WM_NULL with a null hwnd, and only when one is not already waiting, so a single pending wake-up covers several handoffs. Retrieval runs the work before it looks at the posted messages, so the loop receives WM_NULL after the work has run and sees the changed state. Setting a flag alone would not do this, because only a delivered message returns control to each nested loop. In the test, the first GetMessageW must now yield WM_NULL with a null hwnd, and ranOn must equal the main thread. A second WM_NULL can follow for the queued method, or it can be merged into the first, so the test loops past any WM_NULL until WM_USER+30 arrives, checks that queued is 1, and after the join checks that the queue is empty.

Separately, MsgWaitForMultipleObjectsEx counts input only once it is routed to a thread, and routing happens at retrieval, so a QS_MOUSE wait never wakes. It should treat ChangedBits & QS_INPUT as present. The test for this starts a thread that moves the mouse after a short delay and expects WAIT_OBJECT_0 + 1 from a wait on one event. It then resets the input so later steps do not see it.